When a weak station has an equally strong neighbour 150 Hz away, the neighbour's nearer tone sits only 20 Hz from one of the wanted tones. The demodulator's frequency correction then leans towards that tone and pulls off the wanted pair, which costs characters. The correction should stay on the wanted station in this case, from either side. The existing neighbour tests also check this on only one noise and code draw, so a fix could be tuned to that single band. The behaviour should be checked directly and on more than one band.

Today each `Neighbour` row builds its band inline inside `WeakStationStillDecodes`. It uses fixed seeds: 3 for the wanted station's codes, 4 for the neighbour's and 9 for the noise. It then scales the band with `FitToFullScale`, which is defined after the fixture class. The rows `Plus10dBBesideEqual150Below` and `Plus10dBBesideEqual150Above` cover the equal neighbour whose tone falls 20 Hz from a wanted tone. Their only signal is an error count on one band. The 150 Hz below case has a today's figure of 64 errors out of 200 characters, so something is clearly wrong there. But an error count mixes the correction's drift with everything else the demodulator does, and on a single band it can go up or down by chance.

The cause is the correction. The neighbour's nearer tone lies inside the correction's spectral resolution, so the estimate probably cannot separate it from the wanted tone and leans towards it. The fix belongs in the demodulator's frequency correction, which lives outside this test file and still needs a careful look. What I add in this file has to pin that behaviour down.

I want a test that reads the offset itself. I will keep the band construction in one place rather than copy it. To do that, I move `FitToFullScale` above the fixture and add a `NeighbourBand` helper that builds and scales the band from a `NeighbourCase`. The case gets a `seed` field that defaults to 0, and 0 keeps the old seeds 3, 4 and 9, so every existing row gets exactly the same band as before. Any other seed s takes the codes from s and s + 100 and the noise from s + 200. With that, I can add second-band rows for both 150 Hz cases, using seeds 15 and 13, with their own error windows. `WeakStationStillDecodes` then calls `NeighbourBand` in place of building the band inline.

The new test, `FrequencyCorrectionIsNotDrawnByANeighbour`, loops over both sides (-150 and +150 Hz) and over seeds 0, 13 and 15. It feeds a `Demodulator` in blocks of 4000 samples, half a second at 8000 Hz, and ignores the first 5 seconds while the correction settles. It stops at 30 seconds or at the end of the band, whichever comes first. The sign matters here. For a neighbour below, its nearer tone sits above the wanted mark, so a positive `FrequencyOffsetHz` means leaning towards it. For a neighbour above, the nearer tone sits below the wanted space, so I negate the reading. The mean lean must stay under 0.6 Hz.

I average rather than bound each reading, because single half-second readings jitter and the bias is what I care about. An `ASSERT_GT` on the number of reads guards against a band too short to reach the settled region, which would otherwise divide nothing by nothing. The failure message carries the side, the seed and the measured lean, so a regression says which band drifted.

With the correction fixed, the 150 Hz above row on the first band should do better, so its window tightens to {0, 1, 3}. The 150 Hz below row keeps its current window, and the new second-band rows get windows of their own. I am not changing the other rows: they use the same bands and the same expectations.